The test sources don't match the project's formatting style. One-line loop and if bodies sit on the same line as their condition, and access specifiers are flush left. Long calls and initializer lists are wrapped by hand. The tests should be reformatted to the house style so that formatter runs produce no noise and review diffs stay clean.

In the file-system test, the enumeration loop keeps its body on the same line as `while (dir->next(name, type))`. The expected set in the `EXPECT_EQ` is wrapped by hand with a deep hanging indent. The sibling test files have the same habits: single-statement `if`/`for` bodies on one line, `public:`/`private:`/`protected:` at column zero, one-line function bodies, and calls split early. None of this is a bug. It simply doesn't match what the formatter produces, so every touched file picks up unrelated churn.

I'm applying the formatter's output rather than hand-editing. Short bodies go on their own line. Access specifiers get a two-space indent. Calls and brace lists are packed up to the wider column limit and aligned under the open brace, and aggregate initializers that overflow put one field per line. This is whitespace only, with no token changes. The check is that the test suite builds and passes exactly as before: the same entries, the same types, and the same stat size of 5.